The log window's white text-background brush is made once and then never freed. When the plug-in module is unloaded, that GDI object leaks into the host process. It should be released when the module unloads. Repeated load and unload cycles should not pile up GDI handles.

Today whiteBrush is made lazily on the first dialog message and kept as a global, and nothing ever deletes it. Closing the log window does not free it either, because it is meant to outlive any one dialog. So the brush's real lifetime is the module's lifetime, and the module's teardown is the right place to free it. DllMain already handles DLL_PROCESS_DETACH for GDI+ shutdown, so the cleanup belongs there. I don't want to free it in CloseLogWindow, because the brush would then be rebuilt each time the window opens. Moving the whiteBrush lifetime into that path would also change things I'd rather keep.

I'll add a small DeleteLogWindowBrush function next to the brush, declare it in the log window header, and call it from DllMain on detach. It must cope with the brush never having been made, so it calls DeleteObject only when whiteBrush is non-null. It then resets whiteBrush to null so a second call does nothing. I'll also update the comment on whiteBrush to say it lives until the module unloads. A test should check that detach without ever opening the window is harmless. It should also check that after opening and closing the window, detach leaves no brush handle behind.